Computing the gradient of the limb-law magnification is slower than it needs to be. At each source node it evaluates the ring and then, in a separate pass, the ring's first angular moment. In the closed-form regime both come from Bulirsch's complete elliptic integral with the same modulus kc, so the same Landen-style iteration runs twice per node. I want the two results to come from a single shared iteration. The rings and moments must stay bit-for-bit identical to what the value and moment paths give today, so that the value reported with the gradient still equals the plain magnification exactly.

Today cel_mean runs the loop for a single integral. Each step divides by p, updates a, b and p, advances em by kc, tests |g − kc| ≤ g·CEL_TOLERANCE, and then sets kc to 2·sqrt(e) and e to kc·em. Of all that, only the division and the a, b, p updates depend on the integral's own p, a and b. The sequence of kc, e and em, the square root and the convergence test depend on kc alone. The ring's closed form and the moment's closed form (the moment uses cel_mean(kc, 1, 1, −1)) share kc, so running them separately repeats the sqrt and the test for nothing.

I'll add a pair variant in the same file. It takes one kc and two (root_p, a, b) triples, keeps e, em and kc shared, and carries p, a, b for each integral separately. Because the convergence test reads only shared quantities, both means converge at the same step. Each mean is then formed as b + a·em over em·(em + p) with exactly the operations cel_mean uses. That should make each result bit-identical to a lone cel_mean, provided I follow its operation order exactly, including b = b + b and the update order of g. I considered a generic N-way version, but it would add complexity for a single caller.

Validity is the delicate part. The domain check covers kc and each root_p, so one integral can be invalid in a lane where the other is valid. That is why I keep separate done masks initialised from each integral's own check, start both means at NaN/1, and exit early only when both masks are fully done. The loop breaks only when both are done, so a lane finished for one integral still runs for the other without its stored result being overwritten.

On the ring side, I'll replace moment_batch with a combined batch that writes rings and moments. On the all-closed-form fast path it calls a helper that builds kc, the ring's a, b and ratio, and s·sqrt(q) once. Irregular groups fall back to in_regimes plus moments_in_regimes. near_gradient then makes one call instead of at_batch followed by moment_batch. Tests should check that the pair matches cel_mean exactly for valid and invalid mixes. They should also check that the combined batch matches at_batch and moment_at exactly, and that the uniform disk's gradient value equals witt_mao_magnification exactly.